The menu order and the "Tree Reports" commands are only checked in the command table's own test. Nothing checks that the main window's menu bar really shows those menus in that order with those commands, so a wiring mistake between the table and the bar would go unnoticed. Users see the menu bar, not the table, so the check belongs there.

A command-table test currently compares TCommandTable::Categories() against the fourteen menu names, "Archive" through "Help". It also checks the captions that InCategory("Tree Reports") returns. That pins the data but not what TfrmMain builds from it. I want the same expectations stated against the window: start the main window with a registered archive, walk menuBar()->actions(), and collect the texts. Then find the "Tree Reports" entry's menu and list its action texts. The table test then duplicates this one, so I drop it in favour of the user-visible check.

The edge case is that the menu bar probably also carries the tree and browse windows' own menus, hidden while none of those windows is active. So I skip invisible entries. Otherwise the expected list would depend on extra menus that are not part of the main set. I keep the tree-report order exact: Albums, Batches, Series, Keywords, Locations, Image quality, My Archive. I assert that the submenu exists before reading it, so a missing menu fails clearly instead of crashing. The test needs the QMenuBar include.